When a file is rewritten, the new contents are first written under a temporary name and then renamed over the original path. Another process can rename or replace that file between our check and our rename. When that happens, we either leave a second copy of the file beside the moved one or silently overwrite some unrelated file that now sits at the path. The rewrite should land only if the path still names the file we originally looked at. Otherwise it should be undone and reported as a stale-file error, so users never lose or duplicate files.

Right now `ReplaceWith` links the unnamed file under a temporary name. It then does a plain `rename(temporary, path)` and unlinks the temporary name only if the rename fails. The caller passes `before`, the stat of the original, but nothing checks it at the moment of the rename. Anything that changes `path` after the earlier look is clobbered. If the original moved away, we recreate it beside the moved copy. I'm moving the final step into a helper that swaps the two names atomically with `renameat2(..., RENAME_EXCHANGE)`. After the swap, it lstats what now sits under the temporary name and compares `st_dev`/`st_ino` with `before`. If they match, the swap took the original, so it unlinks the temporary and returns 0. If they differ, it swaps back, unlinks the temporary and returns `ESTALE`.

A plain rename followed by a check can't be undone, because the overwritten file is already gone. The exchange keeps the displaced file alive under the temporary name, so a kill right after the swap leaves the original reachable. The take-back path cleans up the leftover name. If the swap back itself fails, I deliberately leave the other file under the temporary name rather than unlink it. If the exchange fails with `ENOENT`, the path has vanished, so I map that to `ESTALE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` the file system probably can't exchange, and I fall back to the old rename after the look. Any other error unlinks the temporary and returns the errno. `<cstdio>` is needed for `rename`, and it's worth checking that the headers we rely on provide `renameat2` and `RENAME_EXCHANGE`.

Tests should pin down several cases. A plain rewrite succeeds and leaves no temporary behind. If the path is replaced by another file before the swap, that other file survives untouched and the call yields `ESTALE`. If the path is removed, the result is `ESTALE` and nothing new is created. Success should also leave no extra files in the folder.